Before taking the lock, InstanceLock::acquire checks that the lock file and its guard are regular files. It does not check the file that QLockFile creates next to a stale lock when it removes that lock. A non-regular file at that path could get opened without checking. All of these paths should be checked before anything opens them.

Right now acquire() creates a Guard on file + ".guard" and takes its problem as notFile. If the guard reported no problem, it calls openRegular on the lock file itself with O_RDONLY, closes the descriptor if one comes back, and reports an error if notFile ends up non-empty. That covers two paths. When QLockFile finds a stale lock, it also makes a file beside it to remove the lock. In this code that file is file + ".rmlock". Nothing checks that path, so it is not known to be regular before anyone opens it.

I will turn the single check into a loop over the lock file and the ".rmlock" file. Each one gets the same openRegular test, and the loop skips further checks as soon as notFile is set, so the first problem found is the one reported. The error message stays as it is ("cannot create the lock file" plus the lock's name and the reason), even when the ".rmlock" path is the cause. A test should put a non-regular entry, such as a directory or a FIFO, at the ".rmlock" path and check that acquire fails with that message and leaves the entry unopened.